The test for "no ffmpeg anywhere" can only hide a machine's own ffmpeg at fixed paths such as /usr/bin/ffmpeg by bind-mounting /dev/null in a private mount namespace. That needs root, so on most machines the test skips and the failed-search path goes unchecked. Tests need a way to point the fixed-location search elsewhere without privileges.

Right now `system()` walks a `static constexpr` array of string_views holding the six fixed install paths: the Homebrew locations first, then /usr/local/bin, the MacPorts /opt/local/bin and /usr/bin. It returns the first that is a regular file, then falls back to `which ffmpeg`. Nothing can swap that list, so the test reaches for `unshare --mount` and bind mounts. Without root those fail and the test skips. I'll turn the array into a function-local static `std::vector<fs::path>` returned by reference, and add a setter outside the anonymous namespace so the header can declare it. A test override this small fits better than an environment variable read in production code. It also leaves the search order and the `which` fallback unchanged.

One catch is that `find_ffmpeg` searches once per process. The setter only counts if it runs before the first search, so the child test has to call it first thing, and the header comment should say so. In the test, the child gets the temp dir through an environment variable and points the fixed locations there. The parent makes a directory at dir/usr/bin/ffmpeg, so it checks that a folder where ffmpeg would be is passed over by `regular_file`. The test should still confirm that `which` was consulted exactly once.